The code that builds balance statements, like several other statement builders in the project, keeps its own private helpers: one turns an integer into a statement literal, and one joins a batch of statements into one text. The bill-saving and contract-allocation code each hold their own copies of these, plus money and date variants. The copies drift apart in name and detail, and every new builder grows another one. I want all the builders to take their literal formatting and statement joining from one common place. The statement text sent to the database must stay byte-for-byte the same.

Right now the balance statements file has a file-local `Number(int32_t)` that returns `std::to_string(value)`. `KeyTail`, `ExistsQuery`, `UpdateRow`, `UpdateLaterPeriods`, `UpdateLaterYears`, `InsertRow` and `CarryIntoExisting` all use it for the year, period and every key field. The file also defines a free function `JoinLines`. It glues statements together with `kLineBreak` between them and nothing before the first one. `BatchRunner::Compose` calls it when the target is not Oracle. The same ideas turn up elsewhere under other names: `N` in the posting code, `Number`/`Money`/`DateLiteral` in the bill code, and `Number`/`Amount`/`JoinLines` in the contract allocation code. That last `JoinLines` uses `kCrLf` as its separator.

The real problem is duplication, not a broken result. Each builder formats integers with its own one-line wrapper, and two separate joiners exist. Anyone reading a statement has to check which local helper is in play. A fix to quoting or formatting in one place would silently miss the others. So the shared helpers go into a core header that every statement builder includes. This file gets the integer formatter and the statement joiner from there and drops its own definitions.

I could just rename the locals or leave each file alone, but that keeps the scattering. I could also move `JoinLines` into a more widely included audit header. But the joiner is not specific to balances: the contract allocation code needs the same thing. So it belongs next to the literal formatters, not in the audit code. I will rename the call sites to the shared names rather than keep thin local aliases. That way there is one name for each idea across the project.

The output must not change. The shared integer formatter has to produce exactly what `std::to_string` does for `int32_t`, including negative values such as the sign of `FRP` or period offsets. I will check that it takes `int32_t` and not some wider or variant type that could change the formatting. The joiner matters more. This file separated with `kLineBreak` and the allocation code with `kCrLf`. I need to confirm that the shared joiner's separator matches what this batch runner sent before, or that the two constants are the same text. The SQL Server path should give the same text for an empty batch, a single statement and several statements. The Oracle path in `Compose` builds its own `Begin ... ` block and does not use the joiner, so it stays as it is.

`JoinLines` was a non-static free function in this namespace, so it is probably declared in the balance statements header. I need to remove that declaration and search for any other callers, moving them to the shared joiner. The other builders (posting, bill saving, contract allocation) drop their local copies in the same sweep. Their `Money` and `DateLiteral` also move to shared money and date-or-null formatters, with the same empty/null handling as before.

A test should pin down the exact strings. `ExistsQuery`, `UpdateRow`, `InsertRow` and `CarryIntoExisting` for a fixed key and period should match what the old helpers produced, including a negative key field. `BatchRunner` in non-Oracle mode should give an unchanged composed batch for zero, one and several statements, with the separator only between statements.